The same nested row-and-cell loop for visiting every interior cell of a level grid, skipping the one-cell frame, is copied by hand into many places: wall thinning, internal-wall removal, dead-end counting, frozen-box walling, man-area flooding and level stripping. One helper that does this already exists, but it is private to a single file. I want one shared way to walk interior cells, so the bounds live in one place and cannot drift between copies. Behaviour must stay exactly the same.

In this file, both ThinWalls and RemoveInternalWalls spell out the interior walk themselves. The row runs from 1 while row + 1 < height, and the cell runs from row * width + 1 up to but not including row * width + width - 1. So each copy repeats the frame arithmetic. A template ForEachInterior with exactly these bounds already sits in one other file, but only locally. I'm moving it into the shared header next to CellCount and SetUpScratch, dropping the local copy, and switching each hand-written loop to call it with a lambda that captures by reference. The other option would be a macro, or leaving the copies in place. The template keeps type checking and inlines just as well. In ThinWalls the order of the walk matters: the wall test reads work as already thinned, row by row. The shared helper visits row by row, left to right, so that order is kept.

Converting the loop bodies needs care. Each `continue` becomes `return` inside the lambda. Side effects must still reach the outer scope, such as writes to grid and work here, and in the other files the pushes to a queue and the candidateCount and walled counters. Capturing by reference covers all of that. For grids with height below 3 or width of 1 or 2 the walk still visits nothing, because the bounds are unchanged. A test should compare the thinned and stripped grids, the dead-end fill and the frozen-box count on sample levels against results taken before the change, including degenerate small levels.